Several test files each define an identical fixture: a StdSystem, a Form built on it, and a helper that loads a window from XML text. The list tests also call setmodel through a qualified ListImplementation:: name. Consolidate this so the tests read plainly and the setup lives in one place.

Today ListTest, StdControls and PaintTest each declare their own ::testing::Test struct. Each holds a StdSystem sys, a Form* form created with new Form(&sys, &sys), and a load() that calls form->loadwindow(xml(text)). They are copies, so a change to how a form is set up has to be made three times. I am moving that setup into a single FormFixture in the shared test header, next to Language, and adding the gtest include there. Each test then uses an empty struct that derives from it. That keeps the per-file fixture names, so the TEST_F uses need no edits. In the header I spell the loader as formtest::xml, because the bare xml these files call may only be found through their own using-declarations.

In ListTest the calls lb->ListImplementation::setmodel(&model) become plain lb->setmodel(&model). That still needs a check that setmodel is reachable unqualified on the list type, with no hiding or ambiguity. The existing assertions should pin it down: the mirrored items and cur, and the model's views count dropping to zero when the list is deleted.